Menu commands that pick one choice among several, such as the view types, misbehave in the main menu bar. Picking the item that already shows the mark does nothing. The mark can also be left on a choice that no longer holds, for example when no pane is active or when the same kind of choice appears in more than one popup. Every pick should reach the command, and each item's mark should follow its update handler. These items should still look like round radio choices. Menu and submenu labels from the command table should also display correctly.

Today `KindOf` maps `kCommandRadio` to `wxITEM_RADIO`, so consecutive radio commands in a popup become a GTK radio group. Such a group always keeps one member on, and it sends no activation when the user picks the member that is already on. Our choices do not fit that model. The view types are one kind of choice spread over several popups, and sometimes none of them holds because no pane is active. The group therefore keeps a stale mark, and re-choosing the marked item is silently swallowed. The update handlers already decide which item is marked, so the group only gets in the way.

I will make both `kCommandRadio` and `kCommandCheck` produce `wxITEM_CHECK`. A check item is marked only by its update handler and reports every click. To keep the round look, I will call GTK's `gtk_check_menu_item_set_draw_as_radio` on the native item. wx already runs on GTK, so that symbol is in the process. Looking it up with `dlsym(RTLD_DEFAULT, ...)` once, in a static, avoids adding a direct GTK link dependency to this file. If the lookup fails, the item simply stays a square check, which is an acceptable fallback. The other way the code suggests is keeping `wxITEM_RADIO` and patching around the group, for example with a hidden "none" member and re-sending events. That fights GTK and still cannot span popups.

The native widget is only dependable once the item is in its menu, so `AppendODMenu` has to append first and then apply the radio drawing when `flags` has `kCommandRadio`. It then returns the item itself rather than the result of `Append`. The helper also guards against a null item or a null `GetMenuItem()`.

Separately, `LoadMenu` passes the raw parts from `SplitMenuPath` straight through as popup names and item text. I will run each part through `MenuLabelText` first, which probably converts the table's label notation into what wx expects. The converted labels must feed both `FindOrMakePopup` and `MenuItemText`. That includes the separator path, because popups are found by name. If separators used one form and items another, the same popup could be created twice.

A test should check that a command flagged as radio yields a check-kind item and that picking an already-marked choice still delivers its menu event. It should also check that when no pane is active, none of the view-type choices stays marked. Popups named with label markup should appear once, not duplicated by the separator path.